On Unix hosts the SSDP control point cannot open its interface when an SsdpDevice or another SSDP stack already holds UDP port 1900 on the same machine, so discovery silently fails there. It should be able to share the port, as it effectively does on Windows.

In SsdpControlPoint::openInterface, the code walks the interface's address entries, skips anything that isn't IPv4, and binds d->socket to the first IPv4 address on SsdpMessage::kPort with QUdpSocket::DefaultForPlatform. On Windows that default already lets several sockets share the port. On Unix it does not, so the bind fails and the function returns false whenever something else on the host is bound to 1900. That includes our own SsdpDevice when both run in one process or on one machine. Multicast SSDP expects many listeners on that port, so the bind has to allow reuse.

I will pass QUdpSocket::ShareAddress explicitly instead of relying on the platform default. I will also expand the comment to explain that port 1900 is shared and why the default mode keeps the control point off it on Unix. The rest stays as it is: the first-IPv4-only rule, returning false on bind failure, and the setMulticastInterface call. The SsdpDevice bind probably needs the same treatment, but I still need to check it. A test should open an SsdpDevice and a control point, or two control points, on the same interface and assert that both openInterface calls succeed.